Source names that are very long, or that contain dots or backslashes, do not reliably reach receivers over mDNS discovery. A long name is chopped at the 63-byte label limit, which loses the closing parenthesis and any "(2)"-style suffix. The advertised name and the one receivers see or resolve can disagree. Every source name should be advertised as one valid instance label, stay readable, and resolve back to its sender.

Right now `Engine::FullName` builds "machine (source)" plus a " (n)" suffix when `suffix > 1`, with no length limit. `InstanceName` then resizes the label to `dns::kMaxLabel` only when it builds the DNS name. So the name the sender reports and the label on the wire can differ, and the cut can land mid-UTF-8 character, drop the closing paren, or drop the rename suffix. I want `FullName` itself to return something that already fits. I'll work out the fixed part (machine, " (", ")", suffix) and shorten only the source with a UTF-8-aware prefix helper that backs off continuation bytes. A final prefix on the whole string covers a machine name so long that nothing fits. `InstanceName` then just uses `FullName` directly. Truncating the whole string at the end, which the current code suggests, would lose the suffix that conflict renaming depends on.

The test should advertise "Cam 1.5 \ left" to check that dots and backslashes pass through as plain label characters. It should also advertise "Camera " plus 80 'x'. For that one it pins a 63-byte result that starts with the machine and "(Camera xxx" and ends in ')'. Both must be listed by a finder, and the long one must resolve to its port. `SenderProcess` probably needs loopback settings applied before it spawns the helper, so that a standalone test works.